The test HTTP site can only cut the first answer for a target, whatever that request asks for. Parallel ranged downloads need tests that break one specific part, meaning the answer to a request with a particular Range header, while the other parts finish. Tests also need to know when each request arrived, so they can check that parts overlap in time.

Right now `CutFirstAnswer` stores only a byte count per target in `cuts_`. In `SendFile`, the first request for that target consumes the cut, whichever range it asks for. With several workers fetching parts of one file, the cut lands on whichever request happens to come first, so a test cannot aim a short answer at a given part. I want each cut to carry an optional Range value. The map will hold a pair of the range string and the byte count. The cut fires when the stored range is empty, which keeps the old "any request" behaviour, or when the request's lower-cased "range" header equals it exactly. A matched cut is erased, so it still fires only once. Using a default empty argument keeps existing callers compiling unchanged. The header comment needs rewording, because the answer now "announces all it answers" rather than the whole file.

Separately, I stamp `record.at` with steady_clock right after `ReadRequest` succeeds and before the record is stored. That lets tests order requests or check that they ran concurrently. The header also needs `<chrono>` included. Tests should pin down two things: a cut keyed to one part's Range leaves the other parts whole, and an unkeyed cut still hits the first request.